Today, asking the plan to work out the capital, the duration or the rate from a given installment only works for a plain monthly plan. As soon as the frequency is not monthly, or there is a preammortamento, a maxi-rata, rate variations or a signing date, the program refuses. Quarterly loans, loans with an interest-only start and loans with a balloon payment are common, so people should be able to ask these questions for them too. The answer should follow the plan's real shape. Only the signing date should still be refused, with a message that says why.

Right now `planFor` calls `shaped(inputs)`, and any question other than the installment is refused with `Reason::OnlyInstallment` when that returns true. `shaped` returns true when `periodsPerYear()` is not 12, or when interest-only, balloon, rate steps or signing has any text. `solveLoan` then passes the raw month count to `solveCapital` and `solveRate`. For a duration given in years it passes 12 to `solveDuration` as the step, otherwise 1. All of it is hard-wired to monthly installments that repay from the first one.

The solvers now take a `SolveShape` holding periods per year, the interest-only count and the balloon in cents. `firstInstallment` uses that to price the first installment that repays capital: it uses the period's rate, spreads the capital less the balloon over `count - interestOnly` payments, and passes the balloon to the French formula. This file has to build that shape and speak to the solvers in periods.

`loan.count` is in months, because that is how the duration is read. I divide it by `monthsEach = 12 / periodsPerYear` going in and multiply `found.count` by `monthsEach` coming back. For the duration question in years, the step becomes `shape.periodsPerYear` instead of 12, so the answer is still a whole number of years, now counted in periods. I could have rewritten the solvers to take months. Converting at this one boundary keeps them in the unit their formulas use.

The guard shrinks to the signing date only. With an odd first period, the installment depends on the days of that period, so it is not a figure a search can invert. The `OnlyInstallment` text becomes "con la data di stipula la rata dipende dai giorni del primo periodo: si calcola la rata, e le altre tre cifre si danno." The old `shaped` was the only place that also turned away rate steps. Dropping it means I still need to check what a question from the installment does when rate variations are given.

The `NotWholePeriods` check compares the month count with `monthsEach`. When the duration itself is the unknown there is no count yet, so the check is skipped for `Unknown::Duration`. For the other unknowns the check stays. Interest-only and balloon are parsed with `count` and `amount` only when the question is not the installment, and their input errors are returned as they are. The installment path gets a shape with zeros, though it only reads its periods per year before returning.

For edge cases, `firstInstallment` gives no value when the capital is below the balloon. That is why `solveCapital` starts its search at the larger of 1 and the balloon. If there is a balloon and even that low capital needs more than the given installment, it refuses with `InstallmentBelowInterest` instead of `CapitalTooSmall`. A preammortamento that takes up every installment leaves no repaying count, so `firstInstallment` has no answer for it.

Tests should check each of these against an independent formula. That means a capital with a 20 000 balloon, a quarterly Italian capital, a quarterly duration, a duration after 12 months of preammortamento, and a rate after 60 months of it. The found values should give a first installment no larger than the one given, and one step further should go past it. Any found duration should be a whole number of periods. The command-line test should move from `--frequenza trimestrale` to `--stipula` with `--prima-rata`, expecting exit code 2 and the new message.